Turning a caught failure into readable text is done separately in several places: the creator's page media actions, the tale edit session, the settings screen's drive cleanup and the reader's tale import. Each copy checks the error kinds in its own order and has its own fallback, so the same failure can read differently depending on where it happens. I want one shared way to get that text, so that messages stay consistent and a new error kind only needs handling in one place.

In the media actions, mediaFailureSentence(std::exception_ptr) rethrows the error. It returns MediaPrepareError::sentence(), TaleFileException::message() or std::exception::what(), and "Something went wrong." for anything else. It passes the first three through the QString overload, which strips a known prefix. addPrepared and _setSound both rely on it. Similar helpers live elsewhere: failureText in the settings logic, errorText in tale_edit, and getTaleFailure in the reader. Each differs a little in which types it recognises, and errorText and getTaleFailure also differ in their fallback text. I'll drop the exception_ptr overload and call the shared failureMessage from shared/errors/state_error.h, with kSomethingWentWrong as the fallback. Its result still goes through the string overload, so prefix stripping is unchanged. The string overload stays because the other callers and tests use it directly.

The case I need to check is MediaPrepareError. The old helper caught it ahead of std::exception and used sentence(). I have to confirm that failureMessage gives the same text for it, either because it knows that type or because what() matches sentence(). If it does neither, media preparation errors would read differently. TaleFileException must still give message(). The test should pin that down by feeding a TaleFileException through failureMessage into mediaFailureSentence and expecting "Missing file for x." back. A test for a MediaPrepareError with a prefixed sentence would also be worth having.